Phase I's state in the master is spread across loose members: an active flag, the artificial column range, and several once-per-LP-growth flags. Each caller keeps these in step by hand. Gather them in one place so they cannot drift apart, and keep the master's test access working.

Today Master holds phaseOne, artificialFirst/artificialLast, phaseTwoRefused, phaseIVerdictConfirmed and phaseIDualsRenewed as separate members. retireColumns remaps the artificial range by hand after deletion. applyLpChanges resets three flags whenever the LP grows. handleConvergence chains three separate rescue attempts. I am moving all of that into a phase-I object owned by Master, with active(), feasible(lp), lpGrew() and followDeletion(mask) taking the place of the scattered updates. Callers then ask phaseI.active() instead of reading a bool.

The test accessor has to follow. phaseOne() and the artificial range getters now read through master.phaseI. setPhaseOne goes away. Its comment said the loop sets the flag itself, so tests could toggle it independently. With the flag owned by the phase-I object, a raw setter would bypass the object's invariants. Any test that used setPhaseOne probably needs reworking to enter phase I through the real path.

Tests should pin down that the artificial range still tracks column deletions. They should also check that phaseOne() reflects entering and leaving phase I.